The record codec under tl::codec formats its version text and its EEPROM and calibration-upload trace lines with Qt string types. That keeps the codec tied to Qt even though it is otherwise plain byte encoding and decoding. The codec should produce standard C++ strings so it can be built and tested without Qt. The device controller's debug output must stay the same.

Today versionText returns a QString built with QString::asprintf("%d.%02d"). eepromTraceLines and calibParamTraceLines return QStringList, and sensorOptionLine returns a QString. CamDevCtrl::onVersion passes the version string straight to qDebug and sigSetFWVersion. onEeprom and send_set_calib_parameter loop over the line lists as QString. Now that the codec header returns std::string and the TextLines list, those call sites in the controller stop compiling. I will convert at the boundary with QString::fromStdString. That is the only place Qt is wanted, because the signal still takes a QString and qDebug prints QString. The loops will iterate const std::string references and convert each line before printing.

Converting in the controller is better than keeping Qt wrappers inside the codec, because the whole point is to keep Qt out of that layer. The format strings must stay exactly as they are, so the trace text does not change. The packet trace in the other controller file gets the same treatment. The codec tests will wrap TextLines back into a QStringList so they can keep their existing expectations, such as "sizeof(tEEPROM) = 400" and "send_set_calib_parameter:" as the first line. Those tests should pin the output byte for byte. Version formatting, for example 40.05, is worth a test too.